Tetrapan cannot be driven from the desktop's media controls: media keys and the system media applet do nothing for it. Users want play, pause, seek, set position and next/previous from there. The applet should also see the current playlist's title as the windows show it. The panes must keep their offsets when seeked from outside.

The controller header (probably MovController, since the new media controls call panes_.offsets()) keeps uniqueId_ and shownTitle_. Only uniqueId() reaches the outside. The title the windows show, with "[ title ]" for a folder, stays private, so the media controls would have to rebuild that formatting to fill in metadata. Moving playback is tied to panes too. syncMovieTime(viewNo, targetViewNo) makes every playable pane follow a source pane. An MPRIS Seek gives an offset and SetPosition an absolute time for the leader, not a pane to copy. I add a shownTitle() accessor and a moveAllMovieTime(const MovieTime&) that moves each playable pane by the difference of its offset, kept within its movie. It pauses and resumes the way a skip does. A forward declaration of MovieTime is enough in the header.

Edge cases: panes with no movie stay "-". A pane pushed before 0 is held at 0, so a seek of -20 from 10 s with offsets of 2 and -1 leaves 0, 2, 0. Panes that were playing keep playing after the move. Tests should pin these, and the Seeked value reported in microseconds.